When a host program forks while one of our threads sits waiting on a dialog, the dialog host's wait can hold the fork back until the user answers. Forks should go ahead while we wait on a person, not stall the host's fork.

The dialog host's waitFor blocks on its condition variable under mutex_ until a matching message arrives, stop() returns true, or the timeout passes. finish takes the same mutex. Callers probably reach both from inside a NoForkScope, since the prompt paths now open one on their task threads. With fork() waiting until no thread is in such a scope, a thread parked on a user's dialog would keep the host program's fork waiting for as long as the user takes, and finish can likewise wait on mutex_ while another thread holds it.

I am opening a ForkAllowedScope at the top of waitFor and of finish, the same way the network poll and clock sleep do. The scope restores the thread's depth when it ends, so nesting keeps working. A test should fork from another thread while waitFor is blocked and check that the fork goes ahead without waiting for the wait to end.